Exporting a frame range from a movie currently decodes each frame into the converter's working frame. Afterward, the window shows and measures the last exported frame instead of the one the user had on screen. An export should leave the displayed frame and its values untouched. It should also skip the copy of every frame in and out of the working frame.

Today RecordingSource::decode always goes through DataConverter::decodeFrame. That function takes the file name and frame number, installs the result as the working frame, and copies it out. For a movie, each exported frame therefore replaces what the window displays and measures, and each frame is copied twice. I want a movie-only read that fills the caller's DecodedFrame directly. It keeps the existing bounds check against frameCount, warns on frames above kLargestFrameBytes, and builds FrameReadOptions from serial, hourOffset and decoderCorrections. On a failed read it clears raw, width and height and returns false. It also returns false for frames smaller than the minimum side, so that constant has to become shared through FrameRenderer.

Some movie frames state no values of their own. For those the caller passes in the previous frame's values. RecordingSource seeds them from currentDecodedFrame, drops that frame's raw values, and carries the values forward between reads. Single-frame files keep using decodeFrame. A test should scroll to a frame, run an export, and check that getRawBuffer is unchanged afterward.